The VST3 benchmark measures Velmarin only with automation slots off. Users can now turn on a setting that exposes a large bank of automation slots plus a bypass to the host, and that setting changes what a host pays. It affects creating an instance and reading its parameter list, reopening a saved project, and the per-block processing cost. None of these costs are measured today, so a regression with slots on would go unnoticed. I want the benchmark to cover Velmarin with slots on next to slots off, for block processing, for project reopening and for plain instance creation. The block-run mode used for callgrind profiling should offer the slots-on variant too.

Right now the benchmark has one Velmarin fixture, VelmarinWay. It opens a VelmarinChain from ChainStateBlock::forPlugins with the example arpeggiator and synth, then processes one block. processThroughVst3 is templated over this way and over DirectChain. openProjectInVelmarin takes a single argument, the parameter-fixture index, and reports restore and register phases. openPluginsDirectly is the baseline for the host reading both lists itself. The --run-blocks mode for callgrind knows only "direct" and "velmarin". Every one of these runs uses whatever slot setting is ambient, which in practice means slots off. So the slots-on path, with its published slots and bypass, has no numbers at all.

The settings state is user-level, so the benchmark needs a scoped way to force it. The tests' support header already provides test::SlotsSetting, an RAII object that takes a slot count, 0 meaning off. I'll include it rather than write a second mechanism. Its scope matters. In the fixture it only has to cover VelmarinChain::open, because that is where the instance reads the setting. In openProjectInVelmarin it should cover the whole function, since both the initial open and the measured reopen must see the same value.

For the fixture I'll turn VelmarinWay into a template, VelmarinWith<slotCount>. VelmarinWay then becomes an alias for VelmarinWith<0> and VelmarinWithSlots an alias for VelmarinWith<2048>. A runtime member wouldn't work here, because loadedWay<Way> is a per-type static and processThroughVst3 is a BENCHMARK_TEMPLATE. Giving each setting its own type keeps one loaded instance per variant for the whole run. main() already resets loadedWay for each way before Shutdown, and it must reset the new one too. Otherwise the slots instance outlives the benchmark library's teardown.

openProjectInVelmarin gains a second argument for slots, named through ArgNames so the output stays readable. I'll pair 10 and 1000 parameters with 0 and 2048 slots, but run 10000 parameters only with slots off. That keeps the slowest case from doubling the run time. It also means the on/off comparison happens where the fixture is small enough for slots to dominate.

There is also no measurement of bare creation, meaning the cost of the host constructing an instance and reading its list before any project is loaded. I'll add createVelmarin. It loads the module once and skips with the error if the load fails. Each iteration creates the first audio-module class through Vst3Plugin::create and calls registerParameters. Destruction is kept outside the timing with PauseTiming and ResumeTiming, so teardown cost doesn't muddy the figure. The last published count is reported as a counter. With slots off that count should be nothing, and with slots on it should be the slots plus the bypass. That makes the counter a cheap sanity check that the setting actually took effect.

Finally, --run-blocks learns "velmarin-slots", which dispatches to runMarkedBlocks<VelmarinWithSlots>, and the usage comment is updated to match. Anything unknown still returns 2. Before trusting the results, I'll check that the "published" counter differs between the slot values in createVelmarin and openProjectInVelmarin. If it doesn't, the setting isn't reaching the instance. Repeated create/destroy cycles can also expose teardown races with work queued on message threads. The chain-state test that lets queued moves settle before removing the instance probably reflects the same concern, so that test is worth watching alongside this.